The Ethernet-Serial Setup window and the USB locator window both have an "Advanced >>" / "Advanced <<" button that shows or hides an extra panel. Each window defines its own caption strings and its own toggle logic, and the two copies are near-identical. Any change to the caption or the behaviour has to be made twice and can drift between the windows. Both locator windows should show the same captions and flip the same way, with that behaviour defined once and shared.

Today each form keeps two file-local string constants for the "Advanced >>" and "Advanced <<" captions. In Form_EthernetLocator they are kAdvancedClosed and kAdvancedOpen, and in Form_USBLocator they are kAdvancedShow and kAdvancedHide. Each Command_Advanced_Click reads the button text. If the text ends in '>', it switches to the "<<" caption and shows the panel (advancedPart or Frame_Test). Otherwise it switches back and hides the panel. The logic is the same, only the names differ. The duplication is the whole problem.

I will move the caption choice and the flip into a small shared header under gui/locate, AdvancedToggle.h. It will offer advancedCaption(bool open) and toggleAdvanced(button, panel). Each click handler will call toggleAdvanced and then keep its own resizing step. The Ethernet form calls layout()->activate() and resizes to its sizeHint height. The USB form calls adjustSize(). I am not folding the resize into the helper because the two forms size themselves differently. The constructors, and the reset in the USB Form_Load, will use advancedCaption(false) so the closed caption lives in one place. I will keep deriving the state from the button text rather than from panel visibility. That matches the current behaviour and works before the window is shown, when isVisible() would report false anyway.

A test should pin down a few things. A fresh button shows the closed caption and the panel starts hidden. One toggle opens the panel and switches the caption. A second toggle restores both. advancedCaption(false) and advancedCaption(true) should also differ and match what toggleAdvanced sets, so the text check stays consistent.